Building resample weight lists with the sinc-based kernel is slow. Profiling shows the time goes to the sine evaluation in SincKernel. Make it faster, but every weight must stay bit-identical to what the kernel returns today, so resampled output does not change.

SincKernel rounds πx to a float y and returns the long double quotient sin(y)/y rounded once to float. The long double sine is costly, and its argument reduction dominates building the weight lists. I can't just switch to double sine, because near a float rounding boundary the double quotient could round to a different float and shift a weight by one ulp. Instead I compute the double quotient, round it to float, and find the midpoints between that float and its neighbours. If the double quotient sits farther than a relative margin of 2^-40 from both midpoints, then the double sine's few-ulp error cannot push the long double quotient across a midpoint, and I return the rounded value. Otherwise I fall back to the existing long double path.

The x == 0 case stays as it is. Near whole numbers, y is not exactly a multiple of π, so the quotient is tiny but nonzero, and the relative margin scales with it. A test should compare SincKernel against the old long double formula. It should cover random x in ±3.5, plus a grid of multiples of 1/1024 and their next floats, and require exact equality.